When a report runs with more than one thread, a filter that triggers a parser notice such as "Too many parens" behaves differently from a single-threaded run. With one thread the prepared filter shows the notice once, before the report's output. With several threads, each worker parses the filter on its own, so the notice can appear several times or at unpredictable moments. Multi-threaded runs should produce exactly the same stderr as a one-thread run: each notice text shown once, at the point where the caller reaches the row that caused it.

Today the block reader starts a reader thread and a pool of workers. Each worker takes a block from `todo_`, splits its rows and evaluates the filter with its own `parser` and `op` in `Process`. The caller then walks blocks in order through `Next`. Values, filter outcomes and faults are already deferred. A fault is recorded as `fault`/`faultRow` on the block and raised only when the caller gets to that row. Notices are not deferred. Whatever the filter prints goes straight to the global notice sink from whatever worker thread happens to hit it. So one thread shows "Too many parens" once, while N workers can each print it, interleaved with the caller's output.

The fix follows the same pattern as faults: hold each notice on the block together with the row it came on, and let the caller show it when it reaches that row. To capture notices without touching the parser, I can install a notice sink with `SetNoticeSink` when the reader is constructed and keep the previous sink. A `thread_local` pointer to the block a worker is processing tells the sink where the text belongs. Workers set it around `Process` and clear it afterwards. On the caller's thread the pointer is null, so the caller's own notices go to the previous sink, or to stderr if there was none. Another option would be handing each worker's parser a per-block callback, but that means plumbing through parser code I'd rather not touch. The thread-local keeps the change local to this file.

For ordering, the notice records `working_->rows`, the number of rows split so far. In `Next`, before handing out row `row_`, `ShowNotices` drains every notice whose row is at or below `row_`. The vector is in row order, so a cursor `noticesShown` is enough. Deduplication uses `shown_`, a list of texts already shown across all blocks, because the single-threaded prepared filter shows a given text only once. A linear `find` is fine since the distinct texts are few.

Block reuse needs `notices` and `noticesShown` reset in the block's clear routine. On `Stop`, after all threads have joined, the previous sink must be restored, guarded by `sinkInstalled_` so it is restored only once. A notice attached past the last row still gets shown, because the drain runs before the `row_ < b.rows` check.

The test should build a file where every row trips the paren notice, run the report with one thread, and then with 2, 3 and 8 threads under a small block size. It should check that stderr is exactly "Too many parens\n" every time and that stdout matches the one-thread run.